The page graphic tests each carry their own copy of the same scaffolding. Each has a month-end date helper and a monthly-row builder. Each sets the screen scale to one and saves and restores every global it touches by hand. Each repeats the same checks on plot frames, centred areas and time-chart answers. The FIGF test is one of these, and the FIGP, EQBL and MYGP tests hold the same code. Each copy can drift or miss a restore. I want these tests to share one support header for this boilerplate, with the same test coverage as today.

Today the FIGF graphic test defines MonthEnd, which takes GetEndOfMonth of EncodeDate from 2010 plus i / 12, month 1 + i % 12. It also defines Row, which fills a TLabelledSeries with count monthly points of one value. It pulls in DateHelpers and DateTime only for these two. The fixture sets fScreenWidthRatio and fScreenHeightRatio to 1 in SetUp. It snapshots both ratios and cMyExternFIGFGraphicData in member initialisers and writes them back in TearDown. The FIGP test holds the same MonthEnd and Row, a Country builder, and six more saved globals. EQBL and MYGP repeat the scale save and restore as well.

This is pure duplication, and it is fragile. Every new global a page reads needs a member, an initialiser and a TearDown line that must stay in step. Moving the helpers into one shared header, PageTestSupport.h, gives a single definition. In this file I keep the local names so the test bodies stay as they are: a using-declaration for MonthEnd, and Row as a constexpr alias of pagetest::MonthlyRow. The helper must produce exactly the same dates and row shape as the old local version, because the expectations in this file depend on those month positions.

For the globals, I prefer small RAII members over a shared fixture base class. TUnitScreen sets the scale to one and restores it on destruction. TKeep<T> snapshots a reference and writes it back. A base class would force one set of saved globals on every page, and FIGP needs six snapshots where FIGF needs one. Members compose per test. Where a fixture still does other work in SetUp, the scale setting happens in the member constructor instead. Members are built before SetUp runs and destroyed after TearDown, so the order of setup and restore should match what the hand-written code did. EQBL and MYGP keep their other hand-saved globals for now and only drop the scale pair.

The repeated assertion blocks also move into the header. The frame check asserts that PlotWidth and PlotHeight are two thirds of the area and that PlotTop sits a sixth of the height below the top; it becomes ExpectPlotOf. The centring check becomes ExpectCentredIn, with a flag that skips the horizontal check for the statistics table. That table moves its percent cells after centring itself. The helper should probably keep the nonzero-area check that sat beside those lines. The time-chart block becomes ExpectTimeChartAnswers. That block checks that GetViewData loads only on view 7, that GetValuesAt answers only with data on a time chart other than view 4, and that DataToScreen of month 15 is finite and nonzero exactly for time charts. I pass 7 and 4 as those two view numbers so FIGP can reuse the helper with its own views.

One edge is that the helper calls DataToScreen with a fixed date. It should use the same MonthEnd(15) point, or the sample must still fall inside the chart's data range. The nonzero-X check depends on that. I also need to confirm that the helpers report failures against the calling test, so a failure still points to the right view and scale. The FIGP, EQBL and MYGP tests switch over at the same time. PageCommon gains direct tests of the pages forwarders such as LayoutTimeChart, RangeOf, ValuesAt and ScreenPoint, which these page helpers rely on.

What the tests should pin down stays unchanged. Every expectation that existed before must still run for the same views and scales, and each global must be back to its old value after every test. If a later test sees a leftover scale or record, TKeep or TUnitScreen is wrong.